A small compressed scene file can make the loader use huge amounts of memory before it rejects it. A 64 KB gzip file of about 7.4 million empty materials drove memory use to 946 MB. Real scene files are a few hundred KiB and inflate only a few times over, so this is never needed. Loading any scene file, however it is crafted, should stay within modest memory and fail cleanly when its counts or decompressed size are implausible. Genuine scenes must still load, and the rejected file should leave the scene unchanged and log a clear message.

Right now LoadData inflates the whole gzip stream into a vector, stopping only at kMaxFileBytes (64 MiB) whatever the file's size. After that, every section count is checked with Fits against the bytes that really remain. That check is only as strong as the smallest record. A material needs just 9 bytes, so 64 MiB of zeros can honestly claim millions of materials. Each one then goes through AddMaterial, AddObject and the like, which probably grow the scene's pointer array one element at a time. So memory and copying blow up long before the data runs out. LoadTexture caps each side at 0xFFFF, but SkipTexture only rejects negative sides.

I need two limits. The first is a tighter inflate ceiling tied to the file on disk. The limit becomes kInflateFloorBytes (1 MiB) plus kMaxInflateRatio (8) times the file size, capped at kMaxFileBytes. I'll put that in a static MaxInflatedBytes so it can be tested directly. I get the size from std::filesystem::file_size on the resolved path, so I keep the resolved string instead of building it inline for gzopen. If the size query fails, I pass 0, which leaves only the floor. That is a conservative fallback, not a reason to refuse the file. The read loop compares against this limit instead of the fixed constant, so an oversized stream fails the same way a corrupt read does.

The second limit is a set of per-section caps on materials, objects, cameras, targets, meshes and texture sides. Some counts matter across the whole file, not per record: tracks, vertices, texture vertices and faces. For those I keep running totals as members and reset them in LoadBuffer, so a second load on the same importer starts from zero. I compare as `n > kMax - total` rather than `total + n > kMax`, so nothing overflows. SkipTexture gets the same side limit as LoadTexture.

I also want to stop growing arrays one element at a time. I could add a reserve method to the scene, but the scene's arrays are already plain pointer arrays freed with free(). So a local ReserveMore that reallocs once for the whole section, plus an Append that stores into the reserved slot, fits without touching the scene class. If an element allocation fails, Append still stores the null and bumps the count. The scene deletes that null slot harmlessly, and the loader fails with the usual message. For materials I now call renderer->NewMaterial() directly, so I must check that the renderer exists before the loop whenever the count is positive. The size passed to realloc is computed in size_t, so the count plus the new records cannot overflow int. The count caps are checked before any reserve. A rejected count therefore leaves m_nMaterialCount at zero and allocates nothing.

Edge cases: a count of zero reserves nothing and returns true. Negative counts are still caught by Fits. A realloc failure leaves the old array intact, because I only assign the result when it is non-null.

Tests should build the hostile material file both gzipped and plain, and assert that each fails with peak memory growth under about 16 MB. The gzip file should fail with "failed to read file : <path>" and the plain one with "Bad material count", leaving the scene with no materials. MaxInflatedBytes should return the floor for 0, the floor plus 800000 for a 100000-byte file, and the 64 MiB cap for an enormous size. A one-colour 2048 by 2048 texture, which compresses far beyond a real scene, should be refused. The caps on meshes, vertices and faces can use a grid mesh generator.